The station's self-update fetches the whole program, up to the program size limit, before it learns anything about it. It does this even when the build on offer is no newer than the running one. It also accepts a plain http service address. It cannot be abandoned once started, and it keeps nothing that lets the copy actually run be checked again later. I want the update to be refused over plain http, with its own message. The offered build's signed version and digest should be learned first, and the program fetched only when that version is newer. The result should be kept only when the downloaded bytes match the signed statement. The signed statement should stay beside the kept program so the replacement step can check it again. Cancelling should leave nothing behind.

Today DownloadLatest takes no arguments. After the offline and empty-key checks it fetches the program from OnlineBase() plus the downloads path into a ".download" file. It then fetches a detached ".sig" file capped at SignatureBytes, reads it, and calls VerifyUpdateSignature over the downloaded file. Only then does it rename the download to LatestProgramPath(). On any failure a cleanUp lambda deletes both temporary files. The order is the root of the complaints. The large program comes first, and the decision rests on a bare signature that says nothing about which version it covers. So the code cannot tell "nothing newer" from "something to fetch" without downloading. Nothing checks that the base address is https. Nothing lets a caller stop the transfer, and nothing is left behind for later re-checking.

The rest of the project is moving to a signed statement that carries a version and a SHA-256. The limits file replaces SignatureBytes with MaxUpdateStatementBytes, and the update_signature header provides VerifyUpdateStatement and CheckUpdateBytes. So I reorder DownloadLatest around that statement. First I refuse a non-https OnlineBase() with a dedicated message, since the existing PlainHttpText speaks about passwords and sessions, not updates. With an empty key I keep the rule that nothing is fetched. I hand an empty statement to VerifyUpdateStatement and return its failure, so the wording stays in one place. Then I fetch the URL plus StatementSuffix with FetchText, using the text timeout and the statement size cap. FetchText trims its answer, and the statement's lines end in a newline, so I append one before verifying. The same text is later written to disk, and it must be byte-identical to what was signed.

Once the statement verifies, I compare its Version with std::stoll(VersionControl()). When it is not above the running version I return CheckUpdateBytes with empty bytes and do not fetch the program at all. Reusing that function lets it word the "no newer build" outcome consistently. I should still look at what it returns in that case. Only a newer version leads to FetchFile for the program.

After the fetch, the program bytes are read back and passed to CheckUpdateBytes against the signed statement. I could instead keep verifying over the file path, as the old code did. But the header's contract is that the kept file's digest is the signed one, and having the bytes in hand makes the comparison direct. After that the statement is written to LatestStatementPath(), and only then is the download renamed into place. Every failure along the way removes both the download and the statement, so a half-kept update never remains. I drop the lambda, because the cleanup collapses into one branch. Both fetches receive the new cancel pointer, which defaults to nullptr so existing callers compile. I also pass a trailing true flag whose exact meaning I still need to confirm in the fetch options. Abandonment then surfaces as an ordinary fetch failure and goes down the same cleanup path.

Elsewhere, the header comment has to describe the new contract, and LatestStatementPath is exported. ReplaceExecutable now takes a TUpdateTrust and re-verifies the copy it writes, so its callers must load the kept statement and pass it along. Any caller of DownloadLatest that can cancel should pass its flag.

Tests should pin down several cases. A plain http base is refused with the update message and nothing is requested. An empty key fetches nothing. A statement naming the current or an older version never triggers a program request. A digest mismatch leaves neither the program nor the statement. Success leaves the executable program with its statement beside it, matching what was served. Cancelling mid-download keeps nothing.